The options chosen on the options screen (screen shake, flashes, snowflakes, music and the like) are lost when the game closes, so players have to set them again on every run. The choices should be remembered between runs and restored at start-up.

Right now OptionsScreen's onChange writes every choice straight into RumblorGlobalData, and onChangeFinished only logs the settings once a drag ends. createGlobalData builds a fresh RumblorGlobalData with defaults, so nothing survives a restart. I want an OptionsFile with save and load on a default path. Start-up loads into the new data, falling back to defaults when there is no file or it can't be read. The screen saves through a private saveOptions, which also clears the pending state. Saving on every onChange would write a file for each step of a slider drag. So a slider only sets an optionsChanged flag, and I save when onChangeFinished reports the drag's end. A RadioButtons choice is a single event, so it saves right away.

The edge case is a drag that never gets its finish event, for example because the screen goes away mid-drag. The new destructor saves if the flag is still set. A test should check that a load after a save gives back the same values, that a missing or unreadable file leaves the defaults, and that a drag leads to one save.